The loader keeps its run state in one process-wide global, and the properties sheet and its pages read and write that global directly. The sheet tests therefore have to reset the global before each run and clear it on teardown, and state from one test can leak into the next. The sheet and its pages should instead work on a state object that the caller owns and passes in, so that each test builds its own state. The sheet's observable behaviour must not change: the resource meter warning, link and edit fonts, and saved settings.

Today the sheet tests drive everything through `g_loader`. `StartRun` assigns a fresh `LoaderState{}` to the global and sets `instance`, `clockWindow` and `isNT`, and `Open` calls the free function `OpenPropertiesSheet()`. On teardown the fixture deletes `formatEditFont` and `linkFont` from the global and then resets it to `LoaderState{}` again. The free function fills the page descriptions with `PageDialogProc` and `lParam` set to the dialog id, so the pages have no handle to the state except through the global.

I want the sheet to be an object constructed over a `LoaderState&`, with `Open()` returning the sheet window. The run path then builds a `PropertiesSheet` over a local state, and the fixture owns a `LoaderState state_` plus a `std::unique_ptr<PropertiesSheet> pages_`. I keep the sheet on the heap because `Open` can run more than once per test: the resource meter test calls `StartRun` and `Open` repeatedly. Each `Open` in the fixture makes a new sheet bound to `state_`. The sheet builds one `PageDialog` per entry in `kPageOrder`, and each page's `Describe()` supplies the property sheet page description. So the page procedures reach the state through their owning object rather than a global. I considered leaving the global and only wrapping it, but then the tests would still share hidden state and the teardown reset would stay, which defeats the point.

The clock window moves into a session part of the state, so the fixture sets `state_.session.clockWindow`. The `LoaderState.h` include goes away from this test, since `PropertiesSheet.h` presumably brings the type in now; I should confirm that. `<memory>` is needed for the unique pointer. The loading that `PSCB_INITIALIZED` used to do, reading the settings, autostart and control panel state and pushing them, is no longer inside that callback. It moves to the start of `Open`, before any page, so every page still starts from the stored settings. The install path likewise uses `state.session.Reload()` and `Push()`.

Teardown still has to free the two fonts, because the pages create them and store them in the state. It now reads them from `state_` instead of the global. There is no global reset any more, because `StartRun` assigns a fresh `LoaderState{}` to `state_`. One thing to check: when `StartRun` runs a second time, fonts created by the earlier `Open` would be lost when the state is reset. I should look at whether the pages free their fonts on destroy, or whether the repeated runs in the warning test leak them. Resetting `g_pushes` stays where it is.

The other page test fixture moves the same way. It takes its default record from `DefaultClockSettings()` rather than a local helper, opens pages through a `PageDialog`, and frees its own fonts on teardown.

The tests should pin down that behaviour is unchanged over the owned state. The warning appears once on a 9x run, never on NT, and `WarnRSRC32` is stored as 0 afterwards. The About link carries `state_.linkFont`, which is underlined, and draws transparent. `state_.formatEditFont` is fixed-pitch Courier New. Those assertions now read the fixture's state, which shows that the sheet writes to the state it was given and not to some other copy.